Some tests lock in behaviour nobody has decided is required. Correcting the mode of one QSO rewrites every identical copy in the log, and starting a new log keeps the clock running. These tests should stop pinning those side effects so the code can change freely.

In the correction test, ModeChoice_TwoIdenticalQsos_AreChangedTogether starts from kQsoA, kQsoB, kQsoA. It selects row 0, opens the mode dialog through Zmieemisj1, picks index 1 in ComboBox1 and confirms with Button1Click. It then expects both kQsoA lines to become the PH 59 line, plus the fresh-start state. That probably comes from corrections matching log lines by content rather than by position. Nobody has decided whether that is correct. Rewriting the test to expect only row 0 to change would need a change to the correction code, which is a separate question that still needs a look. So I'll delete the test rather than change its expectation. The other mode-choice tests, such as ModeChoice_WriteFails_ReportsAndStaysOpen, stay as they are.

The new-log test ClockRunning_KeepsRunning has the same problem. It starts the clock, discards the log through Button8, and asserts ClockRunning() is true and Panel4 is hidden. I'll remove it too. The neighbouring tests still check the reset and the first QSO afterwards, and nothing else should need to change.